The unit tests for parameter checking repeat things that the tests against the real file system probably already cover: the default settings and flags after a valid parameter file, and the listing when no string parameters are given. Each one is another fixture and another place to update when messages change. What the in-memory file system adds here is unwritable folders, which a test running as root cannot set up on a real disk. The parameter tests should keep only that case, in one clear test, so each remaining test has a reason to exist.

Today the parameter tests run CheckParameters over an in-memory file system in seven tests. DefaultsAndFlags checks the values that come from a plain valid file: an empty FinalMsg, the default FilesMask, RecurseFlag, the default log file and folder in /data, LogAppend off, a ParmCount of zero, and two cleaned writability probes. ListingWithoutStringParameters checks one line of WriteParmListing. UnwritableDataFolder and UnwritableLogFolder each make one folder fail on create and check the cancel message.

The defaults and the empty string-parameter listing can be seen on a real disk, so they probably belong to the end-to-end checks. Whether those checks really assert the same values still needs a look before I drop them here. ListingShowsTheSettingsAsStored stays, and so does the exact flag comparison. What only the in-memory file system can give is a folder that refuses writes, which root never sees on a real disk. I am merging the two unwritable-folder tests into one, UnwritableFolderStopsTheCheck, with a comment saying why it lives here. A parameterised fixture or a helper would add more structure than two steps need.

The merged test adds /logs at the start, so the folder exists for the second step. The first step fails create on /data with EACCES. It checks the ZARNCPA007CT message for Datafolder and that ZarnFolder stays empty, because later keys are not read. Before the second step, the /data failure has to be lifted, probably by passing 0 as the error, or the data check would cancel again and hide the log-folder case. Then create fails on /logs with EROFS, and the parameter file gets a [Log] section pointing at /logs/run.log. The edge case I have to watch is that st_ is reused. The second CheckParameters starts from whatever the first left behind, so the expected log-folder message has to be what that run actually produces. Whether CheckParameters clears FinalMsg itself needs a look.

The test should pin down three things: each failing folder gives its own message, a data-folder failure stops the later keys, and lifting one failure lets the next folder be checked.